Toasts live in a single global list that every screen and every test shares. Each test must empty it by hand before and after running, or toasts leak from one test into the next, and the application cannot keep separate sets of toasts. Toasts should belong to the state container an element is mounted under. Code posting a toast should reach that container's toasts. The display layer should show them, and assistive tools should still hear a toast read out when it appears. Tests should then no longer need to clean up shared state.

The accessibility test for toasts includes the global `annonces` from `ui/annonces.h` and mounts `CoucheAnnonces` directly. Before it runs, it loops over `annonces.liste()` and calls `fermer` on each entry, so that earlier tests leave nothing behind. The occupation bench and the screen harness do the same cleanup, in their constructors and destructors. This is the cost of a process-wide singleton. The fix is to make toasts per container. The state goes into `etat/annonces.h`, reached through `annoncesDe(conteneur)` or `annoncesDe(contexte())`. The layer becomes `AnnoncesAffichees`, which reads from the enclosing `PorteeEtat`.

In this test that means building an `OrdonnanceurMicrotaches` and a `Conteneur`, taking `annonces` from it, and mounting `AnnoncesAffichees` inside `PorteeEtat(conteneur, ...)`. Keeping a global and only resetting it more cleverly would still couple unrelated screens, so I am not taking that route. One edge case is order of destruction. The container is a local, destroyed at the end of the test, while the `Testeur` still holds the mounted tree that refers to it. So I remount an empty `BoiteTaillee` at the end to drop that tree first. The bench does the same in its destructor.

Other places have to follow. The application's error boundary now calls `erreursEnAnnonces(annoncesDe(conteneur), precedent)`. Async lambdas, such as the eMECeF settings, either capture `Annonces` before they start or fetch them from `c`. The harnesses mount the new layer under the navigator. The test should still pin down three things: the error toast is announced by its text when it appears, a tap closes it, and after 4100ms the toast "Commande 12 enregistrée" is gone, with no errors raised.